When a cleaning run starts from the window, nothing can end it early. Someone who picked the wrong things, or who sees the run taking too long, has to wait until it finishes. The cleaning screen needs a Stop control. Pressing it should end the run after the entry currently being deleted, leave everything else in place, and then show on the results what was left and why. The control has to be reachable with Tab and must be announced to a screen reader as a button with a name and a description.

The cleaning screen currently shows progress and then results. The results can already list entries that a run could not delete: the cleaningFailures panel with its rowFailure and failurePath rows stays up until it is dismissed. What the screen cannot do is end a run the user changes their mind about. The engine tests in the other files give DiskCleaner, and the privacy engine as well, a stop() call and a lastRunStopped() query. Those tests also make every entry left behind come back as a cleaning failure with the reason kCleaningStopped. The window therefore needs a Stop button in cleaningView, wired to the main model, and an outcome that reads plainly.

The engine checks between items, so a stop ends the run after the current deletion and never partway through one. A window-level test has to make that timing repeatable and must not depend on a race. The engine tests already hold the worker inside the progress clock, which runs on the worker after each item. I can do the same through app->mainModel().cleaner()->clock. The first call opens one gate and waits on a second one. Once the first gate opens, I know exactly one entry is gone and the worker is parked. I then look for stopButton inside cleaningView, check it, click it, and release the worker. Other approaches would be sleeping, or clicking Stop before Delete. Sleeping is flaky. Clicking first would not show that a run already under way ends at the boundary.

Accessibility is part of the requirement, so the test checks it directly. The focusPolicy must include Qt::TabFocus. QAccessible::queryAccessibleInterface must report a Button whose Name is "Stop" and whose Description is not empty. That is why QAccessible is included, and atomic is included for the step counter that the worker thread touches.

Right after the click, the model should report isStopping() and the button should be disabled, so that a second press does nothing while the worker finishes. After release, the results should show a stoppedNote whose text says "2 not reached". The fixture has three remnants backdated under Library, and one of them was deleted before the stop. The clock must have been called only once. The failures panel should list two failurePath rows, and on disk exactly two of the kRemnants folders should still exist. I also save a screenshot for review. Before starting, I assert that there are no failures from earlier runs, so that the two rows I count belong to this stop.

Outside this file, the main model needs stop() and isStopping(), plus access to the cleaner so the clock can be replaced. The QML needs the button, the note, and its count wording. The screenshot tool gets its own stopped-run screen. It requests the stop from the worker's clock through a BlockingQueuedConnection, then puts the real clock back and dismisses the failures before its existing replaced-folder run.

Edge cases the engine tests pin down are that a stop with nothing running does nothing, and that the next run starts fresh. The window test takes those on trust. It concentrates on the user-visible outcome: the run ends after the first entry, the button is disabled while the run winds down, and the results say what was left and why.